The engine's bucket-brigade chips redesign their four anti-aliasing low-passes on every clock update, which comes to 40 filter designs per sample. Each design pays for its own tangent even though all four sections of a chip share the same cutoff and rate. Running the low-passes through the general filter path also wastes work on terms that are zero for a low-pass. Make this hot path cheaper without changing a single output bit compared with the straightforward form.

Right now design() clamps the cutoff into [1 Hz, ceiling] and computes the prewarp tan(pi·cutoff/rate) inside the same call. So BbdChip::designAntiAliasing calls design four times with the same cutoff and pays for four tangents. I'll split design into limitCutoff, prewarp and designPrewarped, and keep design as an inline composition of those three steps. A single filter can then never diverge from a shared-prewarp design. The chip limits once through antiAliasing[0] and feeds the same g to all four sections. That is only valid because the sections share a rate; they are prepared together, but I should still confirm it. I prefer this over caching g inside the filter, because a cache would add state and invalidation logic to every filter.

On the processing side, process() computes m0·x + m1·band + m2·low. For a low-pass the m0 and m1 weights are zero, so those terms contribute at most a signed zero for finite input. The flushed low output is never -0, so returning (float) low gives the same result. processLowPass must still update ic1, ic2 and low exactly as process() does, so that switching between the two paths keeps the state consistent. A non-finite input could differ, because 0·inf gives NaN in one path and not the other; the doc comment should limit the claim to finite input. The test reference bank should design each section from scratch with design(). Tests must require bit-exact agreement with it across clock sweeps, including cutoffs beyond the clamp bounds.